Two problems in the serial link engine let a batch end wrongly. First, a reply carrying another command number than the request in flight is taken as that request's answer. Usually it is the late answer to an earlier request that arrives behind that request's repeats. It fills in the wrong data, and a batch can finish before its last request is really answered. Second, a busy reply restarts the repeats without any limit, so an instrument that stays busy hangs the batch for ever. Stale replies should be ignored, and an instrument that stays busy should be given up like a silent one (error 12).

Today commReceive stops the comm timer and ends the init reply wait as soon as a whole frame has come in, and only then decodes it. Any frame with a right checksum and an accepted status goes to subDispatchReply and sets gReplyOk, whatever its Command byte is. The existing test even pins this: a reply with command 2 to request 1 counts as the answer. That is wrong once repeats are in play. A request repeated after silence can get its first answer late, and that answer then lands on the next request. For Busy, the code sets gRetryCount to 0 on every busy reply, so an instrument that answers busy forever never reaches the silence bound.

I will decode first and then compare the reply's command with the byte at kCommandOffset of gTxBuffer. If the checksum is right and the command differs, I drop the bytes, show "Wait" and return before the timer is touched, so the tick and any init bound run on as before. I check the checksum before comparing so that a corrupt frame still goes down the retry path and is not silently swallowed. For busy replies I add a per-request counter, gBusyReplies, reset in commSend when a new request is encoded and in subFirstSend. Only the first kBusyReplyLimit busy replies restart the retry count. I take kInitReplyLimitMs / kLinkTickMs as the limit, so one busy reply per tick lasts about as long as the existing long bound. After that, silence ends the request with 12. The global also goes into the link state header and into resetLinkState.

The tests should cover a stale reply to another command being repeated rather than accepted. They should also cover three busy cases: one busy reply followed by silence (6 + 10 sends), busy for a while and then the answer, and busy forever, which gives up after kBusyReplyLimit + 10 sends. The fuzz check should assert that an accepted reply's command matches the request in flight. Its handler needs care for a receive event that is handled inside another one.